Keyword search over device text fields is slow for long keywords against long values. LIKE '%keyword%' can take seconds there. Searching should give exactly the same answers as today: literal text, ASCII case folded, and non-UTF-8 bytes read as SQLite reads them. Its cost should grow only with the length of the value.

Right now every connection from open_connection comes with only the 5000 ms busy timeout. The device search turns each keyword into LIKE with "%", "_" and "\" escaped and ESCAPE '\'. LIKE's matcher can start comparing the keyword over again at each position in a value, so its cost can grow with the product of the two lengths. I don't want to write some other SQL predicate like instr, because it would disagree with LIKE on ASCII case and on how bytes become characters. Instead I'll register a deterministic, innocuous two-argument SQL function, contains_text, on every connection, right after the open succeeds, and document it here next to open_connection. It gives 1 or 0, or NULL when either argument is NULL, with the same meaning as the escaped LIKE. It uses a prepared search whose cost is linear in the value.

The literal is usually a bound parameter. That means the prepared search can be kept as auxiliary data on the statement. I also have to cover the case where SQLite has no memory for that data, and bad_alloc. If registration fails, it has to surface as the same "db_open" error. The device search then builds its conditions with this function instead of LIKE. A test should check many random value and literal pairs against SQLite's own escaped LIKE. The pairs should include wildcards, mixed case, multibyte characters and malformed UTF-8. It should also pin down NULL handling and that text ends at a zero byte.